The main window's menu bar has only a single "Инструменты" menu with one item, "Коллекция реплеев". Everything else the program offers is missing from it. There is no folder menu for making a folder, finding a file or refreshing the list. There is no options menu and no help menu. The tools menu also lacks favourites, Explorer, the companion program, the replay download sites and the map-click statistics.

The window also always opens maximised, even when it is meant to start hidden in the tray, as happens with "-autosave" or with AutoSaveMode on. The full menu bar is wanted, with its items in the proper order, together with a tray start and the side frame beside the pages.

Right now TForm1::BuildWidgets makes the menu itself. It adds one tools menu to menuBar(), keeps it in toolsMenu_, and keeps its one action in collectionAction_, which stays disabled until the collection opens. The central widget is just the page control, and main calls showMaximized directly. That is why so little is reachable from the menus and why a tray start is impossible.

The full menu bar has four menus with submenus, including a replay-site submenu of its own. Building all of that inline in BuildWidgets would swamp the method. So I'm moving the menus into a MainMenuBar object. TForm1 fills its Commands with lambdas that check state before acting. Browser commands run only once browser_ exists and has started. The favourites and search commands check for null. The companion command needs context_.

TForm1 keeps toolsMenu() and collectionAction() as accessors, because other code probably relies on them. They stop being inline getters and now forward to menus_. The two old members go away. New members are added for the tray, the warning dialog, the ping window behind "Статистика отметок на карте", and the side frame. The side frame sits in a one-pixel sideBar beside the pages, and its analyserClicked signal shows the pages.

The startup display becomes ShowAtStart. It shows the window maximised, or puts it in the tray when startInTray_ is set. main has to call it in place of showMaximized.

The test has to walk every menu and pin the captions in order, with "-" for separators and submenu items indented. The folder menu has three items and the tools menu has eleven captions, counting its submenu's items. The options and help menus are compared exactly. Triggering each of the five replay sites should open five URLs. "Проводник" should open "file://" plus the browser's current folder. None of this should prompt the user. F1 without the help folder, and the about box, also deserve a test. The tray start needs its own check with -autosave.